Tests that involve outside applications, such as the chat app's payment screen, the SDK's canned answers or the address book, leave state behind. That state then leaks into later tests. A prompt left on screen, queued answers or a contacts source from one test can change what the next test sees. The fixture should start and end every test with none of this state.

The test fixture already clears shared UI and platform state in its setup and teardown. It dismisses all alerts and action sheets, resets the keyboard, the touch dispatcher, the web view load responder and the view animation records. The new outside-prompt overlay, the `SdkAnswers` queue and the `AddressBook` source are process-wide singletons too, and nothing resets them between tests. A test like the chat-app payment one calls `SdkAnswers::shared().set("chatapp.pay", ...)`. If it leaves answers unused or a prompt open, the next test starts dirty, and the screen fingerprint now hashes visible prompts as well. The fix that fits the existing pattern is to add the matching dismiss and reset calls next to the alert and sheet ones, plus the includes they need.

In setup I reset all three. `OutsidePrompt::dismissAll()` goes right after the action sheets, so prompts are treated like the other overlays. At the end of a test I dismiss prompts and reset `SdkAnswers`, but I don't reset `AddressBook` there. I still need to check whether its reset could fire callbacks while the delegate is being torn down. Setup covers it for the next test either way. A test worth writing leaves a prompt open and answers queued, then checks that the next test starts with no visible prompt and no pending answers.